A deep scan of a card or image opens its source by path several times. The file-system detection opens it once, the quick engine again, each file-system engine again, and carving once more. If the path goes away after the user picks it, for example because the card is unplugged or the file is renamed, later passes fail or read something else. A different file that has since taken the name gets scanned in its place. The source should be opened once, and every engine should read that same opened medium, so the scan covers the medium the user chose.

Today `DeepScanEngine::OpenImage` and `OpenPartition` keep only a path or a disk index plus start and length. They open their own `source_`. Each deep file-system engine's `Results()` is handed the path to open again, and `quick_` is built through `CreateEngineForImage`/`CreateEngineForPartition`. Those functions call `ReadDetectionArea(path, ...)`, which opens a `File` by name. For a partition, `CreateEngineForPartition` opens the device a further time just to query geometry. The name is resolved many times, so a rename between choosing the source and scanning it splits the passes across different files.

My plan is to open the source once into a shared `Medium` and pass that object around. `ReadDetectionArea` will read sectors from `medium.source` at `medium.start`. A new `CreateEngineFor(medium, tag, deep)` will detect the kind and call `engine->Open(medium, tag)`. That single `Open` replaces `OpenImage`/`OpenPartition` on every engine, including test doubles such as the `MemoryEngine` store engine. The deep engine keeps `medium_ = medium.Share()` and exposes it through `Area()`, so carving reads the same handle. The path and partition entry points stay as thin wrappers that open the medium and delegate.

Some edge cases need care. Images keep 512-byte sectors, while disks use the unit size. The detection area must divide evenly into units. Resume lookup still needs the image path or the disk, start and count taken from the medium. I also have to check that the removed `FlushSystemCaches` call for block devices still happens in the disk medium's open path. The test should open a FAT image that holds a deleted picture, rename the file, and write a zero-filled file of the same size under the old name. Then it should build the engine from the opened medium and check three things: the quick FAT engine is found, quick and carving items both appear, and the deleted picture's hash comes back.